Cleanup currently treats any entry named *.processing in the source folder as a job lock. A FIFO or a link with that name can make it clear a book's files when no lock file was ever written. Only real lock files, meaning regular files, should ever clear a book.

Today Cleanup lists every "*.processing" entry under FSourceFolder (honouring FSubFolders). It asks LockFileWorkerCount for each one, and when the count is zero it deletes the book's .rmf and the rest. Nothing checks what kind of entry the lock is. A symlink would be followed to whatever it points at. A FIFO would be opened for reading, which probably either blocks the thread or reads as empty and counts as zero workers. I will add a plain-file test before the worker count, using IsPlainFile, and skip anything that isn't a regular file. Checking the type first also means a FIFO is never opened at all. I won't try to handle links by resolving them, because we never write links, so skipping them is enough. While here I'll correct the FileSignature comment to say "modification time". It probably reads st_mtime, which I should confirm.

Tests should cover three cases. A FIFO named like a lock with the book's .rmf beside it must leave the .rmf in place and must not hang Cleanup. A symlink to a lock file with zero workers must also leave the book untouched. A regular lock file with zero workers must still clear the book.